PIN fields keep the PIN in the toolkit's line-edit buffers in plain form. Those buffers grow, get copied into accessibility events and are freed without being wiped, so the PIN can linger in memory after the field is gone. A hidden PIN field should only ever hold mask characters in its widget. The real text should live in wiped storage, and every edit should still work as before: typing, backspace, delete, selection replace, paste, setting text from code and clearing. Separately, the OTP "next code" key should work by its key position, so that under a Russian layout (where it types "т") it still acts.

Right now FormEntry is a QLineEdit whose text is the PIN itself. Callers such as PinSetupFlow read it with text() and pass a QString to savePin. Those QStrings and the line edit's internal buffers are ordinary heap memory. The setup flow already wipes the copies it remembers for the cross-check, using a shared_ptr with a deleter that calls Wipe. But the toolkit itself copies the text in places I cannot reach: undo history, accessibility text and reallocation when the buffer grows.

My plan is for a password entry to keep its text as UTF-16 units in a global::SecretString (m_secret). The line edit gets display(), which is mask characters while hidden and the real text only when shown. keyPressEvent applies each edit to the secret first, at the cursor and over any selection, and then mirrors it into the mask position for position. I could subclass a validator or filter textChanged, but that would still let the real characters reach the line edit first. Inserting into the secret before the widget sees anything avoids that. For changes the line edit makes on its own, such as setText, clear, paste or Ctrl+Backspace, absorbChange compares against the mask and takes the difference into the secret. An m_applying flag stops our own writes from looping back through it. showSecret rewrites the widget text and wipes the old text in place, keeping the cursor. Undo should do nothing, since undo history would hold real text. The mouse release override probably exists because the selection and cursor can change by mouse, and that is also where a middle-click paste could arrive, so it needs the same handling.

Callers need a way to get the text without going through text(). value() returns a view of the secret (no copy), valid only until the next edit. secret() returns UTF-8 in a SecretString, and wipe() clears everything without validating. The check callback is given value(), so validation sees the real text. revalidate() lets the paired field re-check without resetting the text. In PinSetupFlow, savePin takes repeat->secret(), and previousFirst and previousRepeat become shared SecretStrings compared through toSecret. That removes the hand-written wiping deleter. Other callers of text() on PIN fields still need a look.

The keyboard part is separate. isLetterKey matches a letter key in one of three ways: the Latin key, the Russian letter on the same key in either case, or the xkb keycode on X11 and Wayland (kXkbKeycodeN is 57). No modifier is allowed except the keypad one. This lets the OTP card's next-code key fire under a Russian layout.

Tests should run one PIN field through a sequence of edits. Each step checks that value(), what the check saw and secret() all agree, and that text() is the right number of U+2022 bullets. The steps are: typing, backspace, delete in the middle, typing in the middle, select-all and replace, undo doing nothing, setText, paste at the end, word delete, and clear. For the key, the cases are т, Т and n moving to the next code, while ь and Ctrl+т do not.